When a move triggers chained resolutions, the update run between resolution passes can start another resolution inside the current one. Cards collected by that inner resolution are kept apart from the outer one's, so the results of a cascade are split. All cards collected in one chain should be gathered together.

Today resolveAfterMove keeps a local collected vector. Each pass that changes something calls update(0.0, 0.0, Orvex::MouseState()), and that can call resolveAfterMove again. The nested call then fills its own vector, so the outer call never sees what the inner one gathered and handles only part of the cascade. I will move the vector into the Kartenmanager as resolutionCollected_ and add a resolveDepth_ counter. Only the outermost entry clears the vector, and each call binds collected to it by reference, so every level appends to one list. Passing the vector down as a parameter is not possible, because the re-entry goes through update.

The depth goes back down right after the pass loop. I must check for any early return inside the loop, because it would leave the counter raised and the next move would never clear the list. I also need to check the code after the loop that uses collected. An inner call now sees the outer call's cards too, so nothing should be processed twice, and no iterator into the vector may be held across update, since appends can reallocate it. A test should drive a cascade that re-enters the resolution and check that every collected card is handled once.